The relay floor measured alongside the line-rate runs does not match what the feeder sends. It writes even 100-byte pieces at an averaged period, not the feeder's frame mix as single frames or batched chunks. The floor should be fed the way the run is fed, so that the CPU ratio against it means something.

Today RunLineRate picks a period for the floor: for FEED_LINE_FRAMES it uses BenchFramePeriodUs, the mean line time of a frame over the feeder's mix, and otherwise CHUNK_FLOOR_PERIOD_US. It passes that to m_pFloor->Begin, which writes a stamped 100-byte piece every period. That reproduces neither the frame-by-frame writes nor the chunked writes whose size varies with the mix. So the floor's wake count and CPU differ from the face's run in ways that are not the face's fault.

I give Begin a feed description instead of a bare period: Frames or Chunks, the chunk period, and BENCH_LINE_RATE. The floor process then builds the writes from BenchFrameLength itself. Frames write one frame when the bytes before it come due at the rate. Chunks write, each period, all whole frames due by then, capped at the write maximum. The CHUNK_FLOOR_PERIOD_US value also goes in for Frames, where it is unused. BenchFramePeriodUs loses its only caller and goes, together with the include of the faces header, if nothing else here still needs it; that needs a check. The reader drains without stamps for these feeds, so latencies come back as -1. Whoever prints the floor's p50 and p99 probably has to cope with that. A test should check that Chunks never writes past the bytes due and that Frames writes the mix in order.